After a lost serial port comes back, the terminal reopens it only when the window in front is enabled. That is the wrong test. A port that comes back while the download window is open stays closed until the window is closed. A command file run in the terminal window is not covered at all, so it could carry on over the reopened port. The port should reopen as soon as nothing that was running on it is still running, and never in the middle of a run.

Today reconnectIfIdle bails out when m_windowEnabled is false, and setWindowEnabled(true) schedules the retry while the watcher is watching. So window state stands in for "something is using the port". It is only a guess. An ended download leaves its window open, and that blocks the reopen even though nothing runs anymore. A command file run leaves the window enabled, so a reconnect could land in the middle of its macro. I want to gate on the runs themselves with a hold count in TerminalCore. holdPort increments it. releasePort decrements it and, on reaching zero with the watcher active, schedules reconnectIfIdle through a zero-delay single shot, as setWindowEnabled does now. reconnectIfIdle then checks m_portHolds instead of m_windowEnabled. I use a count rather than a flag so that overlapping holders don't release each other. An unmatched release asserts and is ignored.

The download and configuration controllers tie their OperationRunner through busyChanged. CommandFileRunner holds in ExecuteCommands and releases in endRun only when it was running. The existing reconnect test should switch to hold/release. I also need a new test: a download cut mid-macro ends as PortLost, the port reopens with the window still open, and the first line the controller receives is the operator's command.